Parts of the source do not match what the project's formatter produces. Examples are trailing comments aligned one column too far, lines running past the configured width, and includes out of order. The tree should be formatter-clean, so formatting checks pass and later diffs show only real changes.

In the `brick_grid` struct, the trailing comments on `bricks` and `chunk_list` sit one space further right than the formatter's alignment puts them. The longest declaration of the pair, `std::vector<chunk_coord> chunk_list;`, has three spaces before `//` where two are expected, and the `bricks` comment is padded to match. Running the formatter pulls both comments left by one column. The `chunks` map line keeps its own comment spacing. Nothing about the field types, names, order or comment wording changes, so readers of the struct and everything that fills it behave exactly as before.

Fixing only this struct by hand would leave the same kind of drift elsewhere. Among the other files, several long calls, declarations and test assertions are being wrapped at a narrower width, and `<memory>` is being moved into sorted include order. So I am treating this as a whole-tree formatter pass rather than scattered hand edits. No new test is needed because behaviour is untouched. The existing suite should still pass, and a formatter check run after the pass should report no further differences.